The mushroom fold, unfold, open and close sounds come out too bright and hissy. The pure sine glide sounds thin and electronic, and the breathy noise layer is too loud and too wide, so it reads as static instead of a soft organic squish. The sounds should be softer and warmer, with a gentler click at the end of the open sound.

Squish builds every mushroom sound. It runs a sine Tone along a pitch glide, then adds seeded Noise passed through a single BandPass that follows the air curve with a Q of 3.0, mixed at 0.5, and finally applies Swell. A single band-pass at that Q still lets through a broad spread of hiss, and at half level it sits on top of the tone. The sine alone also lacks body. I plan to switch the tone to a Triangle wave so it has a few soft harmonics, and then LowPass it at 1500 Hz times scale so those harmonics don't turn buzzy. Tying the cutoff to scale keeps the small variants, which use scale 1.8, bright enough relative to their higher pitch. For the noise I'll raise the Q to 4.0 and run the band-pass twice along the same curve. That gives a steeper skirt than just raising Q once, because one very narrow filter would start to whistle. I'll drop the noise mix to 0.35.

Since Squish is shared, this changes MushroomFoldSmall, MushroomUnfoldSmall, MushroomOpen and MushroomClose together. That is intended, but any other callers of Squish probably need a listen too. In MushroomOpen, the closing sine click has a 0.001 attack that now stands out against the softer body, so I'll lengthen it to 0.002. A test should confirm that the output length and determinism per seed stay the same, and that peak level stays within range.